Each window spells out its own file-dialog filter strings and default suffixes. The table import's CSV filter, the data-file filter and the summary filter are duplicated literals that can drift apart. I want one shared description of each file kind, so every dialog offers the same filter and suffix for it.

The table import code keeps two file-local constants, kFilter and kSuffix, holding a literal Russian "Файлы CSV (*.csv);;Все файлы (*)" and "csv". The file commands and the summary command each keep a literal of the same kind for data files and summaries. Any change to how a kind is described has to be made in every copy. With a shared per-kind description, services::filterOf and services::suffixOf taking services::FileKind::Csv, the literals go away. I keep the local names kFilter and kSuffix, so the dialog calls further down stay as they are. kLargestFile is not touched.

These constants are namespace-scope statics that now depend on functions in another translation unit. That is fine if filterOf and suffixOf build their QString from literals and read no other static objects, but I should check that. A test should pin down that the CSV filter and suffix the import dialog receives are unchanged, and that the project and summary kinds still offer the filters they had before.